Reading a typed length in inches pops up the "Enter error" message box by itself whenever the text is malformed, such as "1./2", "/2" or a zero denominator. The core length code then depends on the platform message layer. Its tests have to install a recording message sink, and every caller gets a dialog whether it wants one or not. The parser should report that an inch text was malformed and still read it as zero. Showing the error should be left to the code that knows the user typed the text.

The percentage helpers have a similar problem. They should take the chord and the unit directly instead of a whole shared-state object.

Today `LengthFromText` returns 0 for a malformed inch text, and it also calls `platform::Inform` with the "Message"/"20" text, the "xx.yy/zz ou xx.yy" hint and the "Enter error" title. It does this in two places: when the text contains "./" or starts with "/", and when the denominator after the slash reads as zero. Because of this, the lengths module includes the platform messages and texts headers. The test has to wrap its calls in `ScopedMessages` and count boxes. A caller that reads stored or batch data cannot ask to stay quiet.

Returning a sentinel value will not work, because 0 is also a valid length. I'll add a small result, `LengthReading`, holding the millimetres and a `malformed` flag, returned by a new `ReadLength`. `LengthFromText` stays as a thin wrapper that returns only `.mm`, so existing callers still compile. Those callers will no longer see a box, so any entry point that used to rely on the dialog probably needs to check `ReadLength` and show the message itself. I need to go through those call sites.

`PercentLength` and `PercentLengthFromTE` currently take a `SharedState` only to read `chord` and `unitText`. I'll pass `chordMm` and `unitText` explicitly so core functions don't depend on that state struct. Every caller of these two functions must change.

The tests should cover the following:
- "1./2", "/2" and "1/0" in inches each read as 0 and are flagged malformed.
- "1.1/2" in inches is not flagged.
- In millimetres, "1./2" is just the number 1 and is not flagged.
- `PercentLength` with "1.1/2" in inches against a 200 mm chord gives 38.1, which checks that the unit really reaches the fraction parser.
- The percentage cases still give the same results with the new arguments.

With that, the test file no longer needs the messages header.